Snapshotting an index and exporting snapshot records each pin the index by hand right after acquiring it. Now that acquiring an index is meant to hold the pin itself, these two paths would pin twice. I want each acquisition to hold exactly one pin, released when the operation ends, so deletes aren't blocked or unbalanced.

In snapshotIndex and in the per-index loop of exportSnapshotRecords, the code calls acquire and bails out or continues on error. It then builds a detail::Pin from *this and *pinned before dereferencing to an IndexState. I am moving pin ownership into whatever acquire returns, so the handle keeps the index alive for its own scope. With that in place, the separate Pin in these functions is redundant at best. Depending on how Pin and the handle count, it probably either holds a second reference or releases one the handle also releases. The simplest fix is to drop the manual Pin and rely on the pinned handle living until the end of the function or loop iteration. The alternative is to keep Pin and make acquire return a bare pointer again, but that keeps the easy-to-forget two-step pattern that I want to remove.

The lifetime of pinned has to cover every use of st. In snapshotIndex that includes the directory copy. In the export loop it includes loadIndexMeta and anything after it in the iteration. I still need to check the other callers of acquire for the same leftover Pin, and to update Pin itself if nothing else uses it. A test should confirm that an index can be deleted after a snapshot or export finishes, and that it cannot be deleted while either operation is running.